A batch run reports its failures in the wrong place and cannot load every file the desktop can. When an input fails to load or an output fails to save, the status goes to the global error reporter instead of the batch log, and a processing failure records no status at all. BIF raw files in a batch need their size asked for, the way an interactive load asks for it. I want every failure in a batch line recorded in the batch's own log with its status. I also want batch loading to ask for whatever the file does not say, so an unattended run keeps a complete record.

Today RunEntry calls Load with only the input path. On a load or save failure it hands the status to ErrorReporter::Get().Report and then appends a text line to the BatchLog. For processing it calls the long positional ProcessImage (nullopt rect, kAllChannels, scanlines, rebuildLuminance true, showProgress true, progress), which returns only a bool, so the log learns that processing failed but never why. The file also defines SetCursorPairOnEveryPlane, which the command-line process path uses too.

Load is moving to take a LoadOptions, and Load itself no longer asks anyone. For a BIF raw file the size has to be gathered beforehand, and without it the load ends in kCancelled. So the batch path must call AskLoadOptions from image/prompter.h first and pass the options on, and a cancelled or failed question must count as a load failure for that line. ProcessImage now lives in image/image_process.h, takes a ProcessRequest, and returns a status. That lets me log the real cause of a processing failure with log.Failure, just as for load and save. I only set scanlines and progress on the request. I am assuming the request's defaults cover the whole image, all channels and the luminance rebuild, as the old arguments did, and I need to check that in the header. The showProgress flag is gone; progress shows exactly when a sink is given.

SetCursorPairOnEveryPlane moves out of this file, since its declaration now sits beside ChannelStore and the CLI calls it without any batch code. Its definition needs a new home in the channel store sources, with the behaviour kept: first every plane's big cursor, then every plane's small cursor, each as uint16_t. The optional and engine/process.h includes go.

Tests should check that a failing load, process or save in a batch line logs its status through the log, followed by the matching error line. They should also check that a declined BIF size question stops that line with a load error, and that a normal line still processes at the given scanlines.